The download command's help text no longer matches what the command does. It says Ctrl+C leaves no partial file, but a stopped download is now kept hidden and continued on the next run of the same link when the server allows it. It also says nothing about pages read through yt-dlp, or about HLS and DASH playlists being saved as one MP4. Users should be able to trust the help to describe this.

The help entry for the download command in kCommands explains the high-quality preference and says a file appears only when it is complete. It then says Ctrl+C stops the run and leaves no partial file. The downloader now keeps a stopped download as a hidden part, claimed under a key for the link (ClaimPartial with a key, KeepPartial), so a later run of the same link can continue it. It also sends pages without the service's address to yt-dlp, and saves HLS and DASH playlists as one MP4 through the engine.

I am rewording only that paragraph. The promise that a file appears only when complete stays true, because the kept part stays hidden. Resume holds only "when the server allows" it, and the wording should keep that condition. I am not describing the picture-and-sound join, because it can produce MKV, and the help says nothing of containers beyond the MP4 for playlists. The exit-status text keeps its meaning and only rewraps onto its own line. A help test that compares exact text, if one exists, needs updating.